The test sources under the alignport service tests do not follow one consistent layout. Some statements, mostly long `make_bam` / `make_header_only_bam` calls and `EXPECT_EQ` assertions, run past the line width the rest of the code keeps to. Wrapping and continuation indentation also vary from file to file, and several test helpers use camelCase locals where the rest of the code uses snake_case. I want these test files brought into one uniform style so that diffs stay readable and an automatic formatter run produces no changes. Test behaviour must stay exactly the same.

In this references test file, three statements are laid out differently from their neighbours. The fixture's `bam` member is built with `bamkit::make_bam(dir, "refs", ...)`, and its argument list is aligned under the open parenthesis, with the SAM record string hanging off a continuation. `make_header_only_bam` for the empty file sits on one overlong line. The parameterised `ValidateReference` assertion nests `int32_out(call(...))` inside `EXPECT_EQ`, and that too runs long on one line. None of this affects behaviour. What these spots have in common is line width and break placement.

I want to apply the formatter's choices rather than hand-tune each line. The fixture call moves all of its arguments onto a single indented continuation line. The header-only call breaks after the `=`. The `EXPECT_EQ` breaks right after its opening parenthesis. The same pass touches other test files: the dispatcher's service name arrays, the SAM-writing region string and helper parameters, and a BAM-writing helper. There, camelCase locals such as `longName`, `keepOptional`, `nameLength` and `nCigar` become snake_case. A rename has to be applied to every use in its function, or the build breaks, so each one needs a careful check.

The string literals must keep their exact bytes. Adjacent literals concatenate the same way however they are wrapped, so the tab-separated SAM records and header text stay unchanged. The check is simple: the whole suite builds and passes unchanged, and running the formatter again leaves every file untouched. No new test is needed.